The header that says whether two paths name one file and what kind of file a stream is also carries the whole machinery for replacing a file in one step. The run driver also manages the staged output inline: where the new file goes and which file it replaces. I want replacing a file to stand on its own, and the output's write-beside-then-rename handling to leave the driver. The promise that a run which does not finish leaves nothing behind should stay readable in one place. Behaviour must not change.

Today this header declares file identity and kind queries next to check_regular_or_absent, create_unique_file, create_new_file, replaceable_target, copy_permissions and replace_file. Only truncate_file and process_id among the tail really belong with identity. The run driver keeps two paths in RunState: where a regular output is written until complete, and the file it replaces. It also explains the whole policy in its header comment. I move the replacement declarations out of this header and point its opening comment at their new home. The driver's comment then refers to the output's own description rather than repeating it.

On POSIX, replaceable_target depends on folder_of and link_target. Both sit in the anonymous namespace of the files implementation, so they have to become visible to the moved code through a small paths header. The Place struct and kind_error stay private. On Windows, the CreateFileW block that opens a file shared for deletion, wraps it with _open_osfhandle and _fdopen is probably needed by the staging code as well. I factor it into a shared helper so create_output_file becomes one call. Path conversion goes through one function instead of a bare wide() everywhere, while the mode string still uses wide(). check_regular_or_absent probably moves with the rest, or goes if nothing still calls it. That needs a look.

Tests should pin down that nothing changes. An interrupted run leaves the old output intact under every name. A symbolic link to the output stays a link. The new file keeps the old permissions. A FIFO is still written in place, and a folder still gives EISDIR. Once stream and width file are both in place, a late signal no longer ends the run.